Updating the hypocotyls for each new image is slow. Today every hypocotyl in use is tracked and fitted one after another, during calibration and during monitoring. That work should go faster when several hypocotyls share a threshold. The random fits and the printed messages must come out in the same order as now.

Today calibrationPhase and monitor both loop over nb_snakes and call trackHypocotyl(i, -1) for each snake that isInUse. Each call applies the snake's threshold, tracks its top and, when moving_base is set, its base, places the ends, and then runs either the refined fit or the plain optimise, which draws from random_. All of it runs serially. Tracking and refineOnStem only read mask and mask_prev, so hypocotyls thresholded the same way could run at the same time. The plain optimise uses the one shared random source, so it has to stay sequential and in index order. The trackers also write straight to std::cout and std::cerr. If they ran in parallel their messages would interleave, so they need per-hypocotyl streams that get flushed in order afterwards.

I am replacing both loops with a single trackHypocotyls(endMode) call, so both call sites share the same scheduling. Some edge cases need handling. A hypocotyl with a negative threshold depends on whatever image the previous one left, so in that case I fall back to the old serial path. An exception thrown on the worker thread must be joined and rethrown. The flags written from both threads must not be a packed vector<bool>. Tests should check that the ordering of messages and random draws matches the serial behaviour.